A new "filter" command is wanted that lists the photos of a delivery passing chosen conditions, and one of those conditions is "duplicate". Today, finding which photos repeat another, and stamping their duplicate group numbers into the photo records, only happens inside the duplicates command. The filter command needs the same results and should not get a second copy of that work.

Right now the duplicates command builds the list of photo file names itself. It takes each record's PctFNm field and strips the PhotoFolder prefix when the name starts with it, leaving it whole otherwise. It then passes that list to FindDuplicatesAuto. ApplyDuplicateGroups, which sits next to FindDuplicatesAuto, writes the group numbers into the records: the photos of line n get n, all others 0. A filter on duplicates needs both steps, names and then groups, so that it can check the group number of each record. I will move the name extraction into PhotoFileNames, taking the delivery. It reserves space for Photos.Count() entries and keeps photo indices in order.

I will also add ComputeDuplicateGroups, which finds the groups, applies them to f.Photos, and returns the lines. It takes a non-const delivery because it writes the groups into the records. The duplicates command keeps its own FindDuplicatesAuto call and switches only to PhotoFileNames, so its output should not change. The header gets declarations for both functions and a forward declaration of TDBExpInp. The filter test should pin down that, in a copy where the second photo repeats the first, --duplicate selects photos 0 and 1, and that this still holds when it is combined with the history-based conditions.